Each route the route tool computes redoes work on the road network that never changes between queries: every link time and each node's links are found again for every search. Many routes against one loaded network should be answered quickly, with results identical to today's.

Today RouteTool keeps only the loaded RoadNetwork in net_, and ShowRoute calls RouteTime(*net_, ...). Every search then reads the raw node records, works out each link's time with LinkTime as it goes, and finds the search window by looking at every node. The library now has a prepared RouteGraph, with RouteTime and SearchRoute overloads that take it. So the tool should build the graph once, right after loading, and use it for every ShowRoute. The graph only holds a pointer to the network, so net_ must keep the network and must not change while the graph exists.

That pointer also sets what happens on failure. If LoadRoadNetwork or the graph construction throws, I reset both graph_ and net_. That way no half-ready state remains and the next route tries the file again. ensureNetwork succeeds only when both are present, and ShowRoute checks both before searching. The tests should show that one prepared graph answers many queries with the same times and paths as SearchRouteSweep. That includes speed-0 links, duplicate targets and links of no length.